When the program cannot write its settings file, because the program folder is read-only or something else occupies config.ini, settings changes are dropped without any notice. The Options dialog looks as if it saved, and the user finds their choices gone the next time. A failed write should be reported to the user in the same way as any other unwritable file in the program folder. The tests should also fail loudly when a settings write of their own does not take effect.

Right now the config writers' results are thrown away. Callers can't tell whether a value was stored. Tests such as the frmWebRelease ones call config::WriteConfigValue and config::RemoveConfigValue as plain statements to seed "tif", "tga", "jpg" and "ass". The code under test then goes on to read those values. If the write quietly fails, the test ends up checking the wrong value, and the cause is hard to trace. I'm making both functions report success as a bool. FrmOptions will check the result and tell the user "The options could not be saved: the program folder … cannot be written." when a write fails. The dialog stays open after the defaults button; the second prompt comes from CmdButton[0], after which the dialog closes.

Wrapping every setup call in the tests in EXPECT_TRUE is the cheap part, and it keeps each seed honest. I'm choosing EXPECT over ASSERT so that one bad write inside a loop over cases still lets the rest of the cases run and report. SCOPED_TRACE already tags which case failed. The same wrapping applies in the other test files that seed settings, and in the config file's own tests. A new test blocks the write by creating a directory where config.ini should be. It checks the exact prompt text, that one prompt appears per failed apply, and whether the dialog stays loaded. Other callers that ignore the return value still need a look.